When the command-line installer fails, the error window's title and text are printed to standard output. The reason is not given: no step, cause or details, and nothing in the JSON output. People and scripts running the CLI get no idea why an install failed. The error should go to standard error with its step, cause and details. The JSON message events and the final end event should carry the cause too.

Right now Install builds the TerminalView with only the human stream. Tell wires on_window to take a single string, the title and text joined, and forwards it to json->Message. So every error window, InstallDone included, lands on the same stream as progress and carries only that joined line. The outcome also has no notion of a cause, so the final JSON end event cannot report one. Upstream, WizardFlow now fills a cause into the ErrorWindowTexts it shows, from ServiceProblem or the operation failure. The CLI has to pass that through.

I'll give TerminalView a second stream, std::cerr here, so error windows follow the usual convention of errors on stderr. I'll change on_window to receive the whole ErrorWindowTexts, so Tell can hand step, cause and details to JsonReport::Message as a reason. After the run, I'll copy view.LastCause() into outcome.cause, but only when exit_code isn't kCompleted. A successful run should not end with a leftover cause from an earlier, recovered error. The InstallDone window keeps its title and text on out, and the view does not record its cause as the last cause. Tests should check that a non-InstallDone error prints its step, cause and details lines on err. They should also check that the JSON message carries the new fields, and that a completed run's end event has no cause.